The instrument simulator's fault injection can delay a reply only by a fixed number of milliseconds. That is not enough for tests that need to act while a command is known to be in progress. Tests want a "hold" fault for a command: the simulator echoes the command and then withholds the rest of its reply for as long as the test keeps that fault listed in the control file.

Today handleCommand asks the instrument for its answer and builds a ReplyPlan from the faults and the work time. It then hands the plan to sendPlan, which walks the segments, sleeps each segment's pauseMs and writes it out, either whole or in chunks. Every pause is fixed when the plan is built. A test therefore cannot keep a reply pending until it has seen the echo, and a fixed delay would be a race. I want the hold to be driven by the control file, because a test already edits that file to inject faults. The simulator re-reads it while holding, and the test releases the reply by removing the entry.

PlanReply only records that the plan is held, and the parser and the Fault enum gain the "hold" kind. sendPlan takes a predicate. Before every segment after the first, it polls every 10 ms while the plan is held and the predicate is true. The first segment, which is presumably the echo, goes out untouched. Because the predicate re-reads ReadControlFile each time and filters through FaultsFor with this command, a hold that targets a different command does not stall this one. Holds stack with Delay, since the segment pause still applies after release. A test should pin down three things: the echo arrives while the rest does not, the reply completes after the hold is removed, and other commands queued behind it wait their turn.